The tray item on the desktop shows the program as "pegelwart" in lower case, while every window calls it "Pegelwart". The tray title should read "Pegelwart" to match the windows. It should still not add the name to window titles, and the launcher matching must keep working.

Today main sets the application name to the lower-case "pegelwart". The D-Bus tray item takes its title from that name, which is why the tray reads differently from the windows. A display name looks like the obvious fix, but Qt would append it to every window's title, which is worse. So I change the application name itself to "Pegelwart" and leave a comment in main saying why. The desktop file name stays "pegelwart", so the desktop and Wayland should still match windows to the launcher. Settings or data paths derived from the application name may now use the capitalised form, and that still needs a look.

In the tray host test, statusNotifierItemRegisters should expect item.title to be "Pegelwart" and say that every window carries that title. The checks on status, icon and menu path stay as they are.